When a window is known to be clear, the window reader hands out zeros from a heap-style buffer that it allocates and fills to the full window size. For large windows this costs real memory and time just to hold zeros that nobody writes. Clear windows should still read as zeros, at little cost in memory.

Today WindowReader::HandOutClear fills zeros_, a ScanBytes, to slot.bytes.size() the first time it is needed. For big sizes ScanAllocator probably goes through TakeScanMemory, which maps read-write memory. The assign then writes every byte, and each page it touches needs backing. That is wasted, because the window is only ever read. A read-only anonymous mapping reads as zero, and the kernel can serve it from its zero page. So I split the mmap logic in TakeScanMemory into a helper that takes a protection argument. TakeZeroMemory calls it with PROT_READ only. ReleaseScanMemory changes to take a const pointer. A small ZeroBytes class owns the mapping. It maps once, and later calls succeed only if the first mapping is at least as big as the request, so the reader never hands out a pointer to something too short.

The tests need to pin down several things. Every byte of an odd size such as 2 MiB plus 512 reads zero. A smaller request reuses the same pointer. A larger request fails. A request for zero bytes fails, because the helper turns bytes == 0 away. TakeZeroMemory(SIZE_MAX) returns null, just as TakeScanMemory does.